The engine class that backs the chips table does too much on its own. Among its jobs it saves, restores and clears the table state that must survive a restart: the own seat, the turn, the current bet, the own stack, the manager role, the started flag, sitting out, the chip check's figures, and the resume seat in public mode. That code reaches straight into the engine's private members, so it is hard to follow or test on its own. I want it split out as a separate part that the table context reaches. The stored keys and the behaviour on restart and reset must stay as they are.

Today ChipsTableStateBackend declares saveData, loadData, resetSharedPrefs (which overrides a TableContext pure virtual) and a _storeGameStarted helper. The code that defines them writes straight to m_ownSeat.myBuyInChips, m_gameRun.hasStarted and m_tableChipCheck. It reaches the public presence through m_publicFlow. The chip check and the standings already live as their own parts behind TableContext, and this state should follow the same pattern. I'll move the code into a TablePersistence class that holds a TableContext reference. The engine will own it as a unique_ptr, next to m_tableChipCheck, and hand it out through a new tablePersistence() accessor on TableContext.

The part can't touch the engine's private members, so its writes have to go through the context. Reads can go through ownSeat() and gameRun(). The writes get small overrides: setMyBuyInChips, setGameStarted, and restoreGameManager. The manager one can't be a plain setter, because restoring the role probably has to reach the clocks as well as the seat flag, so it gets a real body in the engine. resetSharedPrefs leaves TableContext, and callers that reset through the context now go through tablePersistence() instead. That needs a look wherever it was called. _storeGameStarted moves with the rest, and its callers in the engine need updating too. The start panel's saveData, loadData and resetSharedPrefs slots now bind to the persistence object. The bindings take a raw pointer, so m_tablePersistence has to be created before bindCreateGameSlots runs.

The behaviour must not shift. Saving must still take the live stack from the own seat with the fraction dropped, before it writes the keys. A stored seat outside 1..10 still counts as no seat. Reset still zeroes everything except buyinchips. The existing session tests cover this. They only need to call engine->tablePersistence() in place of the old engine methods and keep their expectations as they are.